CSV and Excel exports today reproduce the page layout line by line, so a report's data cannot be reopened cleanly in a spreadsheet. Headers, footers and positioned texts get in the way, and numbers keep their German grouping and "€". Users want a data-only form of both formats: a header row with the data band's text names, then one row per printed data row with plain numbers. It should be available from the export dialog and also from the template itself.

Right now CsvExport and XlsExport each have only write(), which works from what is placed on the pages. The Excel writer has a local asNumber that turns German-notation text into a number cell with a matching format. Neither exporter can restrict its output to the MasterData band rows. I'll give both a setDataOnly switch. I'll also add a shared wantsDataOnly helper that is true when the filter's setting is on or when the template sets dataExport. That way the caller doesn't work out the rule separately for CSV and for XLS, and a template with DataExport="true" gets data rows whatever the dialog says. The helper has to cope with reportTemplate() being null.

XLS data-only output gets its own private writeData, kept apart from the layout path. It writes a bold header from the objects' names and then one row per entry of report.dataRows(page), page after page. Number parsing moves into a shared cellValue so CSV and XLS agree on what counts as a number. Dates become date cells only in data sheets. The template parser probably also needs to read DataExport, and that still needs a look. Tests should check the header line, the row count across pages, numbers without grouping or "€", and that the template attribute turns on data-only output when the filter setting is off.